After a conversion writes a file, the refreshed output lists can still show the directory as it was before the conversion, because the refresh shares a reading taken earlier in the same action. The lists should reflect the new file right after a conversion.

A Lesegang today only increments the open-gang count in the shared state. While any Lesegang is open, every list showing the same directory reuses the one reading stored in imGang. The readings are dropped only when the outermost Lesegang ends. Hauptmaske::AktualisiereAusgabeseite opens its own Lesegang before refreshing Dir2 and File2. If the conversion ran inside an outer action that had already read the output directory, that inner Lesegang simply nests. The refresh then gets the stale reading, without the file the conversion just wrote.

I do not want to drop sharing during refreshes. Both lists should still share one new reading. So I let the caller say how the gang begins. The default, Teilend, keeps today's behaviour. NachAenderung clears imGang when the gang starts and still counts as a nested gang. Readings taken after that point are shared until the outermost gang ends, so a file created later in the same action still stays hidden until then. The constructor becomes explicit with a default argument, so existing callers are unchanged, and the comment needs updating.

The test should check several things inside an outer gang. A NachAenderung gang must read afresh and pick up the change. A further file made inside it must stay hidden. After the inner gang ends, the new reading must still be shared, and other directories must be read afresh too. Only after the outer gang ends should the later file appear.